Several rendering benchmarks each copy the same frame loop and the same "frames_per_second" rate counter. When the way a frame is measured or reported changes, every copy has to be edited and can drift. I want one shared way to render and count frames, so that all the benchmarks report frames per second identically.

Right now the blurred-deck benchmark's renderFrames builds its layer tree, makes a sim::Renderer, and loops over the state calling renderFrame with kScreen and kScale. It keeps the pixels alive with DoNotOptimize and then sets state.counters["frames_per_second"] as a kIsRate counter over iterations. The home-screen benchmark has the same loop almost line for line. The device-window benchmark sets the same counter in its teardown path. That is three copies of one measurement.

I'll add a small shared header, LayerFrames.h, with two helpers. One renders a root layer for the whole state loop and then sets the rate counter. The other sets only the counter, for the device benchmark, which drives its own frames. I'm not pushing everything through one function, because the device case doesn't render through a Renderer held in the benchmark. The renderer still has to be created once outside the loop so it's reused between frames. The counter name has to stay "frames_per_second" so existing result comparisons still line up. Any other benchmark with the same loop probably needs a look too.